After a program upgrade, an account year whose tables were built by an older version still lets users log in. Every window then fails as soon as it reads a column the old tables lack, and the error says nothing about the real cause. The login should check the account year's schema version first. If the tables are not of this program's version, it should refuse with its own error code and a message that names the account and year and gives the exact admin command to upgrade it. A refused session must leave nothing behind in the task register.

Today openSession opens the year's database under the session's tagged connect string and returns the session. If Open throws, it closes the task register, swallowing any KdError from that close, and refuses with code 16. Nothing compares the tables with what the program expects. Older databases therefore get through login and only break later, one window at a time. The schema code now stores a version row that AccountVersion::stored reads, and the admin tool gains an upgrade command. So login has what it needs to stop early and point the user at the fix.

I add a second own-code refusal next to kBadLoginDate, numbered 111. The refusal text comes from AccountVersion::refusal, given the stored version, a readable label built from the account id, the account name and the year, and AccountVersion::upgradeCommand for this system connect, account and year. I compute that text inside the same try that opens the database, because reading the version can throw too, and a throw there should get the same code-16 handling. The refusal itself goes outside the try. refuse probably throws, and it must not be caught and relabelled as a failure to open the year database. Both paths have to close the register first, so I pull the close-and-swallow into closeRegister rather than copy it. An empty string means the version matches. I leave it to refusal to decide whether a later version also counts as foreign. The admin side refuses to downgrade in any case.

Tests should cover several cases. An account year whose stored version is made older is refused with code 111, and the message carries the upgrade command. Running upgrade lets the same login succeed. A later-version account is left untouched, and login does not pass it. After the refusal the register holds no row for the session.